Engine-specific behaviour is spread across the code as scattered checks on the driver name or DBMS type. Examples are whether to read through a cursor, whether a forward-only result can stay open beside others, and how to lock the register. Each engine should answer these questions in one place, so that adding or changing an engine touches a single spot.

Today `beriSKazalcem` in narecje returns true only when the driver name is "QPSQL". `enosmerniRezultatVzporedno` returns its negation. Other places ask `dbmsType()` on their own: the commit check that compares against SQLite, `prevediZa`, and the register lock. These string comparisons duplicate knowledge that now lives in a per-engine `Pogon` object, obtained through `Pogon::za(db)`. I delegate both narecje functions to it instead of deleting them, which keeps existing callers working. I still need to check whether anything outside the callers I am moving to `Pogon` still calls them. The behaviour should stay the same: PostgreSQL reads through a cursor and keeps forward-only results apart, while SQLite and ODBC do the reverse.

`Pogon::za` probably returns a fresh `unique_ptr` on each call. That is cheap enough for these checks, but classes that ask often keep their own instance. A parameterised test over sqlite, postgresql and odbc should pin down the cursor flag, the parallel-result flag, the insert mode, and whether native readers appear with and without LEDGXFER_NATIVNO=0.